When a stored image is updated, the new pixels and alpha are copied into a read-write mapping of the whole block. That duplicates the writer that stores new images through the file. Updates should go through that one writer, and images should read back the same as before.

At present, UpdateImage maps the block with MapOrRaise in read-write mode and runs ParseStoredDIB to compare width, height, bit count and alpha. When they differ, it unmaps, reallocates and calls MapNewBlock to write a fresh header. Either way it then calls WriteRows, which copies the rows bottom-up, the alpha Full byte and the alpha rows into the view. WriteBlock already writes header, rows and alpha through the file, so the block layout is encoded twice. I will make UpdateImage unmap first and build the expected header into a local buffer with VirtualDIBHeader. The block counts as the same only if HasAlpha matches, BlockSize equals VQStoredDIBSize, and a read-only view of just the header bytes at handle->Offset compares equal with memcmp.

After that check, WriteBlock writes the whole block, and WriteRows is no longer used. Since WriteBlock rewrites the header anyway, MapNewBlock is only needed by AddImage, so I will inline it there and drop both declarations. UpdateImage has been holding a TVQViewAccessScope on the source, and that scope goes away. I still need to check whether WriteBlock takes read access on the source itself. Tests should cover three cases. A same-size update keeps the offset. A size or alpha change gives the old block back to freeBlocks_. Pixels, alpha rows and the Full flag should come back intact through CopyToBitmap.